When the settings file is damaged, the error box is a plain critical box titled with the application name. It does not look like the app's other messages. It should use the same title, header and sizing as the other errors, and it should never end with a doubled full stop.

Right now the reporter in FormStorage defers the message with QTimer::singleShot and calls QMessageBox::critical, passing the application name as the title and adding a dot to the text. That bypasses the app's own MessageBox helper, which the other errors probably go through. So this box gets a different title, has no header and is not sized the way the others are. Also, if the caller's text already ends in a period, the box shows two. I'll send it through MessageBox::Show with TMsgKind::Error and TMsgButtons::Ok, and put MessageBox::MsgHeader() in front of the text. Before adding the single period I'll strip any trailing ones. I keep the deferral as it is, because a show or close may still be in progress.

The test writes garbage to TSettingsStore::UserFilePath() and starts the app. It expects the title "Error" and text that starts with "Vellumix\n----------------\nThe settings file " and ends in "apply." or "over it.". With a short "Cannot find" message, it also checks that the dialog is at least 100 pixels wider than its title.